The flight planner's test of refused imports covers FIFOs, folders and malformed files, but not a file that does not exist. Importing a missing file should leave the loaded plan untouched and tell the user "No such file or directory", and a test should pin that down.

RefusedFilesKeepTheLoadedPlanAndSayWhy loads a plan and checks that row 3 reads "KSEA SEA WP1 BTG KPDX". It then walks a table of files, each with a name, its bytes and the reason the import is expected to give. The comment says the rows with empty bytes are the ones with no file contents: the FIFO "x.pln" and the folder "folder.pln", which both expect notRegular. A path that names nothing fits that same group. I add a "missing.pln" row with an empty QByteArray and expect the text "No such file or directory". I extend the comment so it says that a missing file reports its absence.

I need to confirm two things. First, the loop must not create a file for rows with empty bytes. If it wrote one, "missing.pln" would exist and the test would not be testing what it claims. Second, the importer must check for a missing file before the regular-file check, or it may report notRegular instead. The message is probably the system's error text, so I should check where that text comes from. The test should prove that the loaded plan is still in place after the failed import and that the reason text matches exactly.